The hardware controller keeps the shared hardware state inside the setup dialog object and reaches it through that dialog. That state covers the settings last read, each board's I2C mode and sensor address, the repeater address, the devices-open flag and the setup log. The register scripts and other hardware calls therefore depend on a window class just to read and write plain values. This state should live in a holder that is independent of the UI and can be reached safely from the run threads. The script behaviour must not change.

Today RegisterSet and RegisterSet_RPT go through dialog_ for every piece of shared state. An I2CM line sets the board's I2C mode with dialog_->SetI2cMode. The RPT path rereads Sensor.ini with dialog_->ReadHardwareSettings. It builds each line's bus byte from dialog_->RepeaterAddr() shifted left by one and masked to 0xFF. A SLAV line stores the new repeater address with dialog_->SetRepeaterAddr. So the controller owns a CHardwareDlg only to reach values that the play workers also touch.

In the controller, dialog_ gives way to a state_ of type HwState. That type holds the same values as atomics and swaps settings as whole objects. A read made while sites are running takes effect only when the last site's run has ended. In this file the change is a straight retarget of the four calls to state_. The logic, the RPT_Setting.ini path and the SiteLog messages stay the same.

One ordering point has to hold. The bus is computed at the top of each loop pass, before the line is matched. A SLAV line therefore changes the address used from the next line on, not the current one, and that must still be true. SetI2cMode must keep ignoring invalid boards as before. Repeater-address writes go through the atomic, so a change made by one site is probably visible to others at once.

The other hardware files, the constructor and the window need the same retarget. The window should read from this state rather than own it. A test should run an RPT section with a SLAV in the middle and check which bus each RWR uses. It should also check that I2CM changes what IIC_Write sends afterwards.